The `setmaker show` command does not match what Upvane actually does with a set file's weblink. Its "version document" line prints the address with any fragment still attached, but the check never sends the fragment. `show` also stays silent about weblinks that `make` would now refuse as unworkable, such as one holding a "#". Users inspecting an existing set file should see the address that is really requested, and should be warned when the weblink cannot work.

Today `PrintDialog` prints `ComposeVersionDocumentAddress(value(keyWebLink), value(keyWizFile))` as it comes. That shows any "#..." part as though it goes over the wire. The check never sends the fragment, so I wrap the composed address in `WithoutFragment` from the web-address code and add a short comment saying why. I strip it here at display time rather than changing `ComposeVersionDocumentAddress` itself. That function's tests pin its output, credentials included, for the check's own request, and altering it would ripple into the dialog's request path.

`RunShowCommand` already turns `VersionLayoutWarnings` on the installed text into warnings on stderr. The weblink needs the same treatment. The refusal rules now live behind `RefusalsForValue(nKey, value)`, which `make` uses when refusing problems. I call it with `keyWebLink` when the value is present and prefix each result with "setmaker: warning: ". `show` only reads the file, so it still returns `kExitSuccess` rather than failing. Both calls need the new headers.

Tests should cover these cases:
- A weblink containing "#" yields a warning on stderr and still exits successfully.
- A fragment in the weblink does not appear on the "version document" line.
- A clean weblink produces no weblink warning.